When a DFU device in boot mode is plugged in but cannot be opened, for example because USB access is refused or its serial number cannot be read, the tool says nothing useful and just keeps scanning. Users should get one clear warning that names the device, points to the udev rule, and tells them to unplug the device and plug it in again. The warning must not repeat on every poll.

Today the device listing seems to throw away dfu-util's standard error. The tool-runner test even calls that row "standard error not read". A "Cannot open DFU device … (LIBUSB_ERROR_ACCESS)" line therefore never reaches the workflow. Listing lines with an "UNKNOWN" or empty serial probably get only a debug message. The workflow sees no device and keeps polling silently. I'll keep stderr in the tool result as its own field. I'll read it separately from the listing, so the order of output doesn't matter. I'll also record the inaccessible 0483:df11 devices by devnum and ignore other products such as 1d50:607f. A device with an unreadable serial produces several listing lines, and it should give only one entry.

The worker should emit a change signal only when this set actually changes, which is why the warning appears once across many polls. The signal should fire again when the device goes away. In this end-to-end test I want to check the "no-access" configuration. I'll wait for the warning and confirm it includes the replug advice. Then I'll let several more polls run and check that "cannot be opened" is logged exactly once and that no device info is read (no SM_A /sig_readingInfo).